The benchmark suite times opening and scanning a large synthetic script, but it does not time the key "Change all" operation. That operation sits behind the window's Change all and behind remap --vkey. Without a measurement, a slowdown in rewriting every VKey test of a key on a big script would go unnoticed. The engine-level cost of that change needs its own benchmark.

The benchmark file already has a shared fixture holding a loaded script image and opcode table. Its existing benchmarks time the key scan and the bare parameter walk. I want a benchmark that measures only the engine's change step, so the scan belongs outside the timed loop. I seek the image to 0 and call ScanKeyOccurrences once to collect the occurrences. Inside the loop I copy that vector and call ApplyKeyChange from keys/ChangeAll.h with a VKey change, any pad, 0xA0 to 0xA1. The comment calls this key the script's most tested one; that probably depends on what SyntheticScript generates.

Each iteration works on a fresh copy of the original occurrences. That way the work stays the same every time and doesn't turn into a no-op after the first pass. A separate window benchmark handles the GUI side by toggling back and forth, and that path also covers undo and list updates. The copy is included in the timing, which is acceptable. I run DoNotOptimize on the result. The counters record the number of tests and the number changed, so a zero "changed" count shows the synthetic script lacks that key. I report in microseconds because this step should be far cheaper than a scan.